Running a program on a pseudo-terminal and collecting its output has two problems. If the program closes its terminal but keeps running, the runner waits for it with no limit and ignores the timeout, so a test can hang forever. And if the program prints something right before it exits, that last output is sometimes lost, because the exit is noticed before the remaining bytes are read. The runner should always honour the timeout and should capture everything the program wrote.

Today `run_on_terminal` polls `master` for up to 100 ms at a time. When a read returns nothing and errno is not EINTR or EAGAIN, which happens with EIO once every slave end is closed, it calls `waitpid(pid, &wstatus, 0)`. That call blocks. A child that closes its terminal descriptors and then keeps running therefore stalls the whole loop, and `deadline` is never checked again. The other exit check, `waitpid` with WNOHANG, runs only when poll reports nothing ready. When it sees the child gone, the loop ends at once, so bytes the child wrote between that poll and its exit are never read.

My plan is to treat "terminal closed" and "process exited" as separate facts. A `master_open` flag records the EIO. After that I still poll, but on fd -1. poll ignores a negative descriptor, so the call just sleeps for the interval. If I kept polling the hung-up master instead, it would report ready at once on every pass and the loop would spin. Each pass then makes a non-blocking `waitpid`, whatever poll returned, so the timeout branch is always reachable. I'm also cutting the interval to 50 ms so the exit is noticed sooner.

Once the loop ends, a non-blocking drain reads whatever is still buffered on the master while it is open, and stops at the first empty or failed read. This also runs after a timeout, which does no harm. The typing step and the final status handling stay as they are.

Tests should cover two cases. A child that closes stdin, stdout and stderr and then sleeps past the timeout must end with `timed_out` set and must not hang. A child that prints a final line and exits immediately must have that line in `run->out`.